The day sheet shows only the basic sun times, a moon picture whose tooltip is the bare phase name, and the eight national fixed holidays. Users want more of the day's sky: twilight times, the day's length and how it changes, moonrise, transit and moonset, the next phases and the year's seasons. This should sit in a "Ciel du jour" panel they can show or hide, with that choice remembered in almanix.ini. The moon should appear turned over for places south of the equator, and the holidays of the chosen region (Alsace-Moselle, La Réunion, Guadeloupe…) should be listed too.

Today the fixture opens the sheet with `DaySheetWindow::showFor(position, ville)`, so the window knows neither the region nor whether a sky panel is wanted. `showValues` draws the moon from `moonMoment` and puts only `moonPhaseName` in its tooltip. The fixed-holiday box has just the eight national dates. To cover the new needs, `showFor` takes the region, the panel's shown state and a `SkyPanelKeeper`. The plain values carry latitude, illuminated fraction, next full moon, dawns and dusks, day length and its change, moon events, the next phases and the seasons. I update the fixture's `OpenAt` and `At` helpers to pass these through.

For remembering the choice, the window could write the ini itself. But the tray controller owns the preferences and the file format, since the tray test expects `ciel=0` appended in the existing CRLF layout. So the window only calls a keeper with the new state. The keeper returns an optional error text, and the window puts that text in the error box. Reopening the sheet from the menu sets the button from the preferences and must not call the keeper. The test pins this: after the second `OpenAt`, `kept` still has two entries. So I react to the user's click, not to every change of checked state.

Size is the delicate part. The sheet is fixed-size, with minimum equal to maximum. Showing the panel must keep the width and grow the height by at least the panel's height. Hiding it must restore the exact earlier size. With the panel shown, every text must still fit and no widgets may overlap. I add Strasbourg and Saint-Denis to the fit check and assert that the panel is visible by default.

Formatting needs exact rules, so I give `DayLengthText` its own test. The length shows whole hours and minutes, truncated: 29879.9 s gives "8 h 17 min". The change is rounded to the nearest second and written with a real minus sign. It reads "+2 min" when the seconds part is zero and "0 s" with no sign when it rounds to nothing, so 0.4 gives "0 s". With no change it is left off, and with no length the field shows `noEventText()`. Times are truncated, so 18:40:59.999 shows as 18:40:59. The illuminated fraction becomes a whole percentage, and 0.8695 shows as "87 %". The season box title names the southern hemisphere when the latitude is negative.

For the moon, the test fixes the threshold: 0°−59′ stays unrotated and −1°00′ gets `rot_180`, so only a full degree south turns it. The expected picture is the northern image put through `TMoon::RotateBitmap`, which checks both the rotation and the pixels. Under the midnight sun, Tromsø's twilight fields show the no-event mark and no error is raised. Its tooltip now only needs to start with the phase name.

Regional holidays become rows named `RegionalHoliday%1` and `RegionalHolidayLabel%1` inside GroupBox2, below Noël (Edit13). Each label is the buddy of its field. The eight national rows remain, and the row labels match the model's. Opening the sheet again with a different region must swap the rows; Métropole has none. The window-and-model test in the other file also needs the region passed to `ComputeDaySheet`.